On the print preview window, the print button's icon comes from the desktop's icon theme. Where that theme offers no "document-print" icon, the button has no picture. It should always show an icon, the same one the report forms use for printing, so the preview looks the same on every machine.

Right now TF_Preview gives B_Imprime its glyph by looking up "document-print" in the icon theme. That result depends on the desktop and the theme installed. On a bare system, or under the offscreen platform used for screenshots, the lookup probably returns an empty icon. The Sair button beside it already uses a standard icon from style(), so it always renders. The print button should follow that pattern and use the style's SP_DriveFDIcon, which is what I believe the report forms use for their print button. I'll leave a short comment pointing to that link.

I could bundle a print icon as a resource instead. That adds an asset just for one button, and it would not match the report forms either. The hint and caption stay as they are. A test should check that B_Imprime's glyph is not null, and a captured screenshot of the preview should show the icon.